The EPS header comments from the PostScript export can carry non-ASCII bytes. The version text names its build month in French, with accented Latin-1 letters. Tools that read the DSC comments expect printable ASCII. The Creator, version and Title comments should contain only printable ASCII, with the build date shown in digits.

Right now writeHeader prints the product name, the version text and the title straight into the %%Creator and %%Title comment lines with printf. It only swaps a null pointer for an empty string. The version resource writes its build month as a French word, and some of those words, such as février, août and décembre, hold bytes above 0x7E. Those bytes land in the header unchanged, and so would any control character in a title. I will add a small helper that rewrites a month name followed by a space and four digits as year-dash-two-digit-month. The helper then turns every byte still outside 0x20 to 0x7E into '?'. Only turning bytes into '?' would leave the date unreadable, so digits are better than that.

The month scan has to respect its bounds. It skips a match when fewer than five characters follow or the next character is not a space. In the test, I want every byte of header lines 0 to 8 checked as printable. I also want line 1 to end with a date like 2026-12 followed by ")".